A tiny GIF can declare an enormous logical screen with a small frame. The reader then builds a full-width row buffer and stores a whole row for every line of the screen before the frame's data is even read. That can mean a gigabyte of work and memory driven by a few bytes of file. The reader should spend time and working memory in proportion to the frame. The picture plus all working buffers of one decode must stay within the one allocation limit.

Today ReadGif allocates the picture with NewPaletteDib, then makes a byte row as wide as the whole screen, filled with the white index. When the frame does not cover the screen, it stores that row into every one of the screen's rows. It then writes each frame line into the wide row and stores the full row again. Cost and memory therefore scale with the logical screen, not the frame. The shared limit checks each working buffer on its own, apart from the picture, so the wide staging row and the interlace order vector are never counted together with it.

I will charge one DecodeBudget with the picture via TakePicture, then with the frame-width line plus the RowOrder vector (computed once up front and reused in the loop). If any of these does not fit, the read fails. Clearing the margin becomes FillWithIndex, a memset over the picture, and only when white is not 0, since a new picture already holds index 0. Each frame line is clamped in place so that out-of-table indices become 0, never the added white. It is then written with StoreIndexSpan at frame.Left. That works because spans now keep neighbouring packed pixels instead of zeroing the row. Tests should cover a huge screen with a small frame (margin white, bounded work) at 1-, 4- and 8-bit depths, interlaced frames, out-of-range indices becoming 0, and files that exceed the budget failing.